Started with no display, quarnel probably still dies with Qt's abort and a core dump instead of saying what went wrong. Qt's own options such as -platform or -style also seem to be refused as unknown, so a user cannot pick a platform or style. Wanted: Qt's options work alongside quarnel's. Without a display, the program prints one clear "quarnel: cannot open the window: …" line and exits with status 1. --help and --version still answer on standard output without any display. Arguments that neither Qt nor quarnel knows are still refused with one line and status 2.

The command-line test starts the installed program with no display and forces QT_QPA_PLATFORM to xcb on the idea that "a QApplication would abort at once". Every row relies on the program deciding about its arguments before any QApplication exists. That is why it can refuse "-platform" with no value as an unknown option. It also means Qt never sees its own options, and a start with no arguments and no display is not covered at all. Probably that case ends in Qt's abort rather than a message.

I want the application object to take its options first, so -platform and -style are consumed by Qt. Only the leftover arguments are then checked against quarnel's own. An unreachable display is caught and reported on one line with status 1. --help and --version must still answer with no display, so the test keeps them on xcb. The --help row also passes "-platform xcb" to show that a Qt option ahead of it does not get in the way.

Because refusals now happen after the application object is made, those rows cannot use xcb without a display: they would fail to open the window before the argument check. I add a platform column and run the refusal rows on offscreen. The "unknown option with a value" row gets "-style fusion" in front, so Qt is shown to consume its option and the pair is not blamed. The row for "-platform" with no value goes. What Qt does with its own half-given option is Qt's business, not something this program promises.

Qt may print first. Offscreen can warn about a runtime folder, and xcb complains when it cannot connect. So the refusal pattern allows an earlier line before the quarnel line instead of insisting the line starts at the beginning of standard error. The new no-display row expects status 1, an empty standard output, and on standard error a quarnel line after a newline, saying it cannot open the window because no display could be reached. The comment above the data function needs rewriting to match. Elsewhere the tests rename their local Run structs. I should check whether that comes from a name the program code now uses.